Check_Answers reports its verdict as the strings "OK1" to "OK4", which callers must compare by text and remember the meaning of. A typo or wrong code compiles silently. The outcomes (all answered, deletion refused, no other branch, undecided) should be explicit and checked by the compiler.

Right now the header documents Check_Answers as returning a QString: "OK1" when every branch answered (for a deletion, all accepted), "OK2" when a deletion was refused, "OK3" when there is no other branch, and "OK4" when nothing is decided. The implementation keeps kOK1 through kOK4 constants, and every caller compares against those magic strings. Nothing ties a caller's literal to the four real outcomes. A misspelled comparison is never caught, and the meaning lives only in a comment. I'll declare a scoped enum, Answers, next to the function, with AllIn, Refused, NoOtherBranch and Undecided, each commented where it is defined. Check_Answers will return it instead of QString. A scoped enum is better than named string constants in a shared header, because switches over it can be checked for completeness, and it cannot be mixed up with the other "OK" strings the web layer returns.

The definition file drops its kOK constants and returns the enum values. Every failure path (branch list unreadable, unsupported kin pair, select failure, exception) must map to Undecided. Each caller that compared strings still needs a look and must be converted. Tests should pin down each outcome, in particular the empty branch list case (NoOtherBranch) and the failure paths (Undecided).